The tests for reading older economic-data revisions and for refusing a bad editor data source build their input bytes inline, using the same writer calls that the production code uses. If the writer's encoding drifts, these tests drift along with it and cannot catch a format break. They should read fixed on-disk bytes instead, so that backward compatibility with stored files is actually checked.

At present OlderRevisionsReadOnlyTheirItems builds its input through Chunked, using the Chunk helper. It writes a revision-2 chunk holding 0.5, 6.0 and a one-byte flag, then a revision-1 chunk holding the string "plate" and three doubles. The result is passed to Unchunked, where EconomicInfo::Recall and EconomicData::Recall consume it. The bad-source view test writes its own BinaryFile in the same way. Because the fixture comes from the current writer code, any change to how Write or WriteCVString encode data also changes the expected input, and the test keeps passing without noticing. Old files are frozen, so the fixture has to be frozen as well.

I will load the bytes from checked-in golden files through a small test_support::GoldenFile helper and drop the now-unused Chunk using-declaration. The golden files must hold exactly the bytes the inline builders produce today, so the existing assertions stay the same. The EconomicData setup now runs before the bytes are read, and Unchunked still wraps them. The helper's path resolution and the build rules that ship the testdata probably still need a look.